Opening a file in the player is slower than it needs to be. Every open reads the file twice: once to check and describe it, and once more to play it. The check also decodes the first frames just to prove the file is usable. That cost is paid before playback starts and is most noticeable on large or slow-to-reach files. Separately, the player carries on when reading a file's stream information fails instead of refusing with a reason. The player should open a file once, describe it from that single open, and refuse a file it cannot read with a readable message.

Today `Player::Open` builds a `Probe` and calls `LoadFile`, which opens its own format context, describes the streams and then decodes the first frames of the best video stream, or the best audio stream if there is none. Only after that does the player call `avformat_open_input` and `avformat_find_stream_info` on its own context, and it ignores the result of the latter. So each open demuxes the header twice and decodes frames once more than playback needs.

I want to split `LoadFile` so its describing half works on any already-opened context. The new public method takes a raw `AVFormatContext*` plus the file name. It resets `info_`, records `fileName_` and a `fileSize_` from `std::filesystem::file_size` with an error code, and reads the demuxer name from `context->iformat->name`. It then fills `info_` exactly as before, and it still refuses when no stream has a decoder. `LoadFile` keeps its contract: it calls the describing half and then runs `decodes` as before, with the same corrupt-file message. The header comment that a file is accepted only when it really decodes still holds for `LoadFile`.

The player then calls the describing half on its own context and skips the decode check. I could have let the player call `decodes` on the shared context. But that reads packets and would move the demuxer past the start before playback, and the player decodes anyway, so a broken stream shows up there. The header needs a forward declaration of `AVFormatContext`, so callers of `Probe` don't pull in FFmpeg headers. The player also needs to check `avformat_find_stream_info` and refuse with "无法读取 …" plus the error text. A small `refuse` lambda keeps the lock-and-set-`lastError_` pattern in one place. A path that is not a plain file makes `file_size` fail quietly through the error code, and the size it then stores probably needs a look wherever it is displayed.

Tests should pin down several things. `LoadFile` still rejects a file whose header promises streams the data does not hold. `Player::Open` fails with the "no decodable stream" message for a file without usable audio or video. It also fails with the read message when stream info cannot be found. Describing the same `Probe` twice must not carry streams over from the first file. Finally, the describing step should leave the context's read position untouched so playback starts from the beginning.